When a content item's path goes through a symlink or contains "..", the nested-content search looks for mount points below the path as written rather than where the data really lies. Mount points under the real location are then missed, so their data is left out of the backup. Two failures are also silent. A path comparison that fails counts as "not nested", which drops data. A file-system type check that fails counts as "not skipped", which takes in kernel file systems such as proc. The search should look below the real location, and it should fail outright when either answer cannot be obtained.

Today `AddNestedContent` passes `ComparePath::Normalize(intermediate)` to `RangeBelow` and compares each candidate with `ComparePath::Check(intermediate, point.path)`. Any result other than `COMPARE_PATH_CHILD` just continues, so `COMPARE_PATH_ERROR` is treated like "not a child". The skip decision reads `point.skipped`, a flag stored on the index entry. A plain bool can't carry an error, and the old bool `isSkipFS` returned false when its call point failed. So a failed type check quietly meant "back it up". Both of these answers decide what ends up in the backup, so each failure must become an error that carries the mount point's path.

The path problem comes from a mismatch: the item's own mount point is found below the resolved path, but the nested search uses the textual one. `Normalize` is only text, so "fs1/other/../x" through a link gives the wrong parent. I resolve the path first with a resolver that follows links and ".." and returns an error I can push. A plain `realpath` wrapper won't do because content items may not exist yet. The mount-table test uses paths under /zt-nonexistent and must still find its twenty mounts. So the resolver has to keep trailing missing components as written, and it has to cap link following and report ELOOP. The log lines can keep showing `intermediate`, since that is what the user typed.

For the skip check I call `skipFS::getInstance().isSkipFS(fsType, skipped)` at the moment of the decision instead of trusting the stored flag. For that, `isSkipFS` gains an error-returning form, and the old bool form wraps it so other callers keep working. An error returned from inside the loop still goes through `SearchScope`, so the mount points are freed for the next search. Nested items added before the failure stay in the list, as the existing failure test expects.

The tests should inject a failure at the first and the second `ComparePath::Check`, and at the second `isSkipFS`. Each case checks the error text and that only the items added before the failure remain, with neither the content item nor the proc mount taken. A link test should build fs1/other pointing to ../fs2/target with a mount below the target, and check that the mount is found.